A form's OnActivate runs every time its window gets a window-activate event. So it also fires when the user switches to another program and back, or closes a message box or dialog that is not a form. Handlers that should run when the user turns to a form run again when nothing changed for them. OnActivate should fire only when the program's active form changes: the first show, coming back from another form, or showing a hidden form again. The spin edit's keyboard, sign and wheel behaviour should also be pinned by tests.

Today FormWidget's event handler raises OnActivate on every QEvent::WindowActivate for its form. Qt sends that event whenever the top-level window becomes active. That includes the program getting focus back from another program and the form getting focus back after a modal box closes. The handler has no memory of which form was active before, so it cannot tell a real change of form from a round trip.

My fix is to remember the program's active form in one file-scope pointer, activeForm, inside the anonymous namespace next to FormWidget. On WindowActivate, only when activeForm differs from the form, I store the form and then raise OnActivate. Nothing clears the pointer when the program loses activation, so coming back from another program or from a non-form box leaves it equal and raises nothing. I considered a per-form flag cleared on WindowDeactivate, but deactivation looks the same whether the user went to another form or to another program, so a flag cannot tell the cases apart. One shared pointer answers exactly the question "did the form change?".

Two events must reset the pointer. The first is hiding. A hidden form is no longer the one the user works in, so showing it again should count as a new activation. I clear activeForm on QEvent::Hide when it points at this form. Minimising probably also produces a Hide on some platforms, and that would make restoring count as an activation. I think that is acceptable, but it is worth a look. The second is destruction. A dangling pointer would be wrong to compare against, and a new form created at the same address would miss its first activation. So I add tk::FormDestroyed and call it from TForm::~TForm next to the code that drops Application->mainForm_. The helper sits outside the anonymous namespace so the destructor can reach it. It probably also needs a declaration in a shared header, which I have to add or check.

The test for this counts activations through a sequence. After the first show the count is one. After QApplication::setActiveWindow(nullptr) and back to the form, it is still one. After a second TForm becomes active and the first is shown again, it is two. After both are hidden and the first is shown, it is three. Each step waits on Active() so the count is read only after Qt has delivered the events. The second form is a local TForm, so its destructor runs FormDestroyed at the end of the test. That also exercises the clean-up path.

While in this test file I also want the spin edit's keyboard behaviour written down. The value table gains "+-5" and "--5", which are not whole numbers and so must give the minimum. A new test types "+-7", then QLocale's decimal point, then "5", taking the separator from the locale rather than hard-coding a dot. It expects the text to stay as typed and Value() to fall back to the minimum of 1. Return and Enter must not raise OnChange.

The same test pins stepping. Up and Down move by one from 50. From an out-of-range typed 500, Up lands on the maximum of 120. From 0, Down lands on the minimum of 1. Page Up, Page Down and a wheel event with a 120 angle delta must leave "50" and the change count alone. I still need to check that the spin edit implementation really accepts signs and the separator, swallows Enter, and ignores paging and the wheel. If any of that does not hold yet, it has to change alongside these tests.